Every error message box in the tool is assembled by hand from the runtime error's box text. The command-file error boxes have their own copy of that logic and their own error-code prefix for the Open step. Error boxes should be built one shared way, so their text and defaults stay consistent across windows.

Today `errorBox(Step, RuntimeError)` default-constructs a `MessageBoxRequest` and sets its text to `error.boxText()`. Each step then sets a title and icon, except that the Open step sets no title. The Open step replaces the text with `kOpenErrorPrefix` plus the box text. Other places, such as the address and delay field handlers, the resize handler, start-up and the handler trap, repeat the same `boxText()` assembly, each slightly differently.

I want a shared desktop helper that builds the request from the error. The command-file code can start from that helper with an empty title and the Information icon, then override the title and icon per step as it does now. The Open prefix should come from the shared error-code prefix constant rather than a local one. I still need to confirm that the shared prefix matches the old `kOpenErrorPrefix` text, and to check whether that old constant becomes unused. The `<cerrno>` and `<cstring>` includes seem to serve nothing here, so I can drop them and include the error-box header instead.

A test should pin down three things for each step: the title, the icon, and the exact text. The Open step's prefixed text matters most.